The notification test covers edits field by field, but it says nothing about several cases hosts rely on. These are a style change with no text edit, a bare caret move, focus gained and lost, a double-click under a folded block, and a modification mask that omits some events. Each of these should be pinned down so a regression in what the host hears is caught.

The EachEditIsHeardFieldByField test walks a table of rows. Each row has a name, anchor, caret, optional setup, an action, and the expected stream of notifications rendered as text. Every row I extend it with needs only that shape, so I add rows rather than new tests. Setting keywords should give only "ui 1", probably the content-update flag, with no modification. Pressing VK_RIGHT should give only "ui 2", the selection update. Giving focus to the editor and handing it back to the parent should yield focusin with command 512, then focusout with command 256. Putting focus on the parent in setup keeps the starting state clean.

The fold row is the subtle one. With "Sub A\r x\rEnd Sub\ry\rzz" and the first fold collapsed, position 17 is the "y" on document line 3, yet it sits higher on screen. The double-click must report line 3, so the row pins document lines, not display lines. The last row sets the mask to SC_MOD_DELETETEXT alone, without the before-delete bit. The deletion must still carry its text 'ab'. The following insertion must send no modification at all. The command 768 and "ui 1" must still arrive for both edits, while "unsaved" appears only once.